Today save_image quietly writes PNG for any format code it does not recognise, such as 0, 99 or a negative number. A caller who passes a wrong or stale code gets a file in a format they never asked for, and nothing tells them. Any unknown code should make save_image fail. It should set the usual "failed to write image to <path>" message, leave any existing file at the path untouched, and leave no stray temporary file behind. The documented format codes (JPEG, PNG, BMP) should keep working as before.

Right now the encode helper switches on the format code. It handles FORMAT_JPEG and FORMAT_BMP by name, and its default branch sends every other code to write_png. fits_encoder calls image_format(format) to get the side limit, and it does this for unknown codes too. So an unknown code passes the size check and turns into PNG output. The header comment even documents this as "PNG for any other format code", and the test for the right format per code has rows {0, "png"} and {99, "png"} that pin the fallback in place.

I would rather not add one more case to the switch. I'll look the code up once with find_image_format. If it returns null, or the entry is not writable, I refuse before replace_file ever runs, which means no temporary file gets created. Otherwise the entry's own write function does the encoding. fits_encoder then takes the found entry directly, so the size check and the encoder use the same lookup. The enum of format codes moves out of the shared pixel header, and the direct writer includes leave the loading code. The header comment needs to say that any other code fails.

In the tests, I drop the 0 and 99 rows from the format table. I add a test that puts "old output" at out.png and then tries 0, 4, 99, -1 and INT_MAX. Each attempt must return 0 and set the exact "failed to write image to" message. Each must leave the file's bytes unchanged, and the directory must end up holding only out.png. The test resets the error between attempts. At the end, a FORMAT_PNG save to the same path must succeed and decode back to the picture, which shows the refusals left nothing broken.